The blind restock controller hand-writes its own fetch, insert, update and delete logic, and its own field clearing and validation. Every other restock consumer reads column names from a loose constants header. The controller should instead reuse the kit's generic record handling, so the blind restock feature stops duplicating it. Column and table names should come from one typed entry definition, and behaviour (blind-only writes, ordering, validation) should stay the same.

Today the controller builds its own query through SupabaseClient, filtering on the id and on type = "blind". It throws on an empty id and clears and validates the category, name and date fields one by one through a separate input checker. The dialog, table model, tab config and ordering code all read names like RestockColumns::table and RestockColumns::date by calling toString on each. I want the controller to configure the kit's record controller, scoping writes with the blind type, reusing the restock sort, and filling or clearing the form from a typed entry. I want the fields described as a single table.

That makes the typed entry the single owner of the table and key names, so every caller switches to its accessors, including this dialog's .table option. An edge case to keep: a category code outside the table must select nothing rather than turn into another one. Tests should pin blind-only scoping on update and delete, and that failed validation marks the first bad field and returns nothing.